When the player restarts with a playlist song that was left paused, it tries to reopen the audio device so it can pause at the saved frame. If the device will not open, the user is told, but the song is not put back in place. There is no cued frame and no shown song, so Play does not go on from where the user stopped. I want the restored song to fall back to being stopped at the saved frame in that case, the same as a song that was left playing. It should also survive that failure in the restart test.

In `Player::OpenFromPlaylist`, when cueing a restored entry, the paused case calls `PlaySong(frame, true)` and stops there. The silent in-place path sets `Cue` to the frame, or to 0 when the frame is at or past a known nonzero length. It then shows the song and emits `PlaylistSongStarted`. Only the not-paused branch reaches that path. If `PlaySong` cannot open the device, presumably it reports the failure with the "WaveOutOpen" caption the test expects and leaves nothing playing. That skips all of the cue work, so the saved position is lost and the playlist is never told which song is current.

I do not want to duplicate the cue block inside the paused branch. Instead I try the paused open first and then check `Playing`. If nothing is playing, either because the entry was not paused or because the open failed, the existing silent cue runs. The `Cue` expression itself stays the same, with the frame count read once into a local. This relies on `Playing` being false after a failed open, which I should confirm in `PlaySong`. The fallback also must not emit `PlaylistSongStarted` a second time when the paused start succeeded, and the `!Playing` guard ensures that.

The session restart test loops over a left-paused case and a left-playing case. I add a third case: left paused, with the driver failing `Open` with `WaveErrorNoDevice`. It should pin down exactly one message with caption "WaveOutOpen". After clearing the message and the driver failures, the expected state is Stopped, not Paused, with the same file and frame in place. Play and Next then have to behave exactly as in the left-playing case.